When a table read is split across threads that each open their own connection, every partition runs its query in a separate transaction. So the partitions can see the table at different points in time, and rows changed during the read may be missed or duplicated. All partitions of one read should read from a single, consistent snapshot of the table.

Today connect_own opens the thread's own connection and then, if info->isolation is not -1, sets the transaction isolation attribute. execute_and_bind then calls exec_direct on the thread's SQL. Nothing ties the threads' transactions together, so each one sees whatever is committed when its own statement runs. The fix has to span both sides. On the library connection, duyotini begins a shared snapshot after saving the connection settings and records it in yot_info: the statement to take it, its level, and the saved autocommit. duyotfree ends it before restoring the settings. On each thread I call yot_snapshot_connect right after connecting, before the isolation attribute is set, and fail with YOT_ISOLATION_FAILED. In execute_and_bind I call yot_snapshot_take on the statement handle before exec_direct, and report any failure as DBU_EXECUTE.

I keep these as calls into a separate yot_snapshot module instead of putting driver-specific SQL inline. That way a read with an empty snapshot_take, meaning nothing is shared, probably falls through to the current behaviour. Tests should check that partitions see the same rows while a concurrent writer commits, that autocommit is restored afterwards, and that both failure codes come through.